When a clip has just finished and the user presses play again right away, the FFmpeg engine sometimes reports the old end once more, first its end position and then end of media, just after the new play starts. It then stops on that report. The player takes it as a real end. The replay ends at once, the position jumps to the end, and the user has to press play a second time. A replay right after the end should carry on from the start. The player must still not loop for ever, and a play started near the end should still end normally.

Today the positionChanged handler takes any position unless the player is stopped, held after a paused seek, or completed. onBackendState takes every Completed as the end, unless a paused seek is being held, and then sets the position to the duration. play() seeks to 0 when completed and calls the backend's play. So a late end from the engine, arriving after "seek 0, play", is taken as the clip's end. The engine has also stopped again on it, so just ignoring it would leave the player playing while the engine sits silent.

My plan is to note where a play (or a seek while playing) starts, in a field that clears once the engine reports a position before the end. While it is set, a position at or past the duration is ignored, because that is the stale end. A Completed that comes before any progress is treated as the old end, and I start the play once more with seek and play. I only do this once per play, so a second late end in a row is taken as the end and we never loop. I also skip it when the play starts within kLateEndMinRunMs of the end, because there a real end and a late one can't be told apart. I only arm this when the engine has actually ended and not moved since. That is tracked by a flag that is set on a real end and cleared by a position before the end, by stop, and by setSource. This keeps ordinary plays from being watched.

The scripted backend's finishClip now needs to report a position just before the end before it reports the end. A real engine makes progress, and that progress is what clears the at-end flag. The existing tests should still pass with it.

The test should check four things. First, after a late end the commands are "seek 0, play" twice, the state is playing and ready, and the position stays 0. Second, once the engine moves, the next end counts as the end. Third, two late ends in a row end the play with only one restart. Fourth, a play from 2700 of a 3000 clip takes the end with just "play".